The skipping surface still sends every line of text to the target on every drawn frame, even when the text has not changed and nothing has painted over it since. Text is most of what a frame sends that did not change, so this is wasted work on every frame. Unchanged text should be drawn again only when it changed or something may have covered it: a disc fill, another line of text, or the window's owner erasing the whole picture. The owner's erase has to be reportable to the surface. Every frame must still match drawing everything.

Today `DrawTextLine` leaves a line alone only when `!drawing_ && !changed && !line->spoiled`. In a drawn frame it always forwards the line to the target. The `spoiled` flag is kept for the undrawn case only. The single place that sets it is the tail of `FillRegion`, after `CatchUp`, where the catch-up fill marks lines whose `reach` overlaps `disc.bounds`. The fills made while drawing do not mark anything, because in a drawn frame every line is redrawn anyway.

To drop the `drawing_` condition, the spoiled flag has to be right in drawn frames too. That means every fill that reaches the target must mark the lines it meets. I want one helper that all target fills go through: the drawn fill, the drawn erase, the erase of a disc still shown in `EraseOnTarget`, and the catch-up fill. If each call site does its own overlap loop, the next new fill path will forget it. The rectangle to test is where the target's region actually stands, which is `disc.bounds` shifted back by `lagX`/`lagY`, not `bounds` itself. The old catch-up path used `bounds`, which is probably only correct because `CatchUp` has just run. Text can also cover text. A line's cell, drawn with its text background, can paint over a neighbouring line whose `reach` it meets. So drawing a line must spoil the lines its cell overlaps. The line just drawn then clears its own flag. This means the extent is measured on every draw, not only when the text changed.

The harder case is outside erasure. When the window's owner repaints the background, for example on expose, the surface has no idea its lines are gone. A public call that marks every line spoiled is the simplest fix. The window code calls it between frames, next to its own erase. It is the one name a user of the class must know, so it gets a comment in the header saying when to call it.

Something else depends on text being drawn every frame. The X11 surface flushes when it draws the rate label at `kRateLabelX`/`kRateLabelY`. The picture surface presents its frame when the rate label follows another line. Once unchanged text is skipped, the label may not arrive at all and frames would never go out. These places probably need an explicit end-of-frame hook instead of guessing the frame's end from text. I'll check every user of `FrameEnd` and of the rate label position.

A test should compare two runs frame by frame: one drawing everything straight to a raster, and one going through the skipping surface to a raster that counts `DrawTextLine` calls. Every so often both rasters are filled with background and the surface is told the text was erased. The pixels must be equal after every frame, which pins down the spoiling by discs, by text and by outside erasure. The count of text lines over the run must stay well below two per frame, which pins down that unchanged, uncovered text is really skipped.